The cutoffs that decide when determinant, LU, rank and LDL switch from Scalar arithmetic to the typed dense kernel are bare numbers (12, 144, 24) spread across separate files. They should live in one named place, so they can be tuned and kept consistent together without hunting through each routine.

Right now MatDeterminant falls back to ScalarDeterminant whenever n is below 12 or ChooseMode declines, and that 12 is a literal. MatLU repeats 12 on its own, MatRank uses 144 elements, and MatLDL uses 24. Every copy carries the same "small matrices cost less in Scalars" comment, yet nothing connects the values. So tuning one crossover means editing several files and hoping they stay in step. I want each threshold to be a named constant in the kernel dispatch header, with one per routine: determinant order, Doolittle order, rank elements and LDL order. Separate names matter because the numbers already differ, LDL at 24 against 12 and rank counting elements rather than order. A single shared constant would blur that.

In the determinant I only replace the literal and include the dispatch header. The comparison stays strict less-than, and the ChooseMode fallback is unchanged. The constant has to equal 12, so that an order-11 matrix still takes the Scalar path and order 12 takes the dense path. I'd like a test that pins that boundary, and the same boundary checks for rank at 144 and for LDL.